The tests that install the game or setup program in a folder of their own copy only the executable. A program copied that way lacks the libraries it ships with, so it may fail to start. Every such test should install the program complete, as it ships.

In the test that plays mission one with the keyboard and saves on exit, the game is installed by copying TAL_GAME_PROGRAM into a fresh folder as "talgame" with fs::copy_file. That copies the executable alone. The ending test elsewhere works around this by symlinking libbass.so and libbasswma.so next to the copy. That suggests the program probably expects its shared libraries beside its own file, the same way it finds its data there. The keyboard test gets no such libraries, so its copy can break, or quietly depend on whatever the system happens to provide.

Adding more hand-made symlinks to this test would repeat the pattern in each test. I'd rather have one helper, CopyProgram in tests/main/started_program.h, that installs a program with what it needs. I use it here, in the startup and ending tests, and for talsetup. The fake talgame can keep plain copy_file. Once it exists, the ending test only links "data", and its comment should say "the libraries beside it". The Boxes stderr parser moves into the same header as MessageBoxLines. A test should show that a copied program starts and runs from its own folder.